The game can only be played with keyboard and mouse. A connected game controller does nothing, and the mouse look has a fixed speed and direction. Players should be able to walk or fly with the left stick and look around with the right stick. There should also be a look-sensitivity setting and an inverted-look option that apply to both mouse and stick. Recorded demos have to replay the same way whatever controller or settings are live at playback, so a game played with a pad stays reproducible.

Today `apply_input` builds movement only from W/A/S/D. In fly mode, `fly_input` calls `camera_move_forward` and `camera_strafe` with ±1 per held key. On foot, `walk_input` clears the horizontal velocity when a key is held on the ground and then adds `walk_forward()` or `walk_side()` times `accel * frameTime` for each key. Looking comes from `mouse_look`, which multiplies the pixel offset by the fixed `MOUSE_TURN` and always turns pitch by `-dy`. The arrow keys add fixed yaw and pitch turns. Nothing reads a controller, and nothing scales or flips the look.

I'll read the pad once per frame through `input_pad()` rather than `platform_pad_read()` directly. The input layer is probably the place a replay substitutes recorded state, and the demo format now stores a `PadState` per frame. For the same reason I'll take sensitivity and invert from `game_controls()`, not from the live settings. The demo carries its own look settings right after the header, so playback should follow them. How `game_controls()` picks between live and recorded values still needs a look.

Raw stick axes run from -32768 to 32767, with y pointing down. I divide by 32767 and clamp at -1 so the extra negative step does not overshoot, and I negate y so that forward is positive. I'll use a radial dead zone of 0.24 on the magnitude, not a per-axis one. A per-axis zone would snap diagonals to the axes and leave a square blind spot. Past the zone, I rescale the magnitude so it starts at 0 at the edge and reaches 1 at full throw, capped at 1 because corners can exceed unit length. I keep the direction unchanged. A disconnected pad yields a zero stick, so the keyboard path behaves as before.

For walking, the left stick's y feeds the forward vector and its x the side vector, each as a fraction of one key's push. A deflected stick must also count as "pressed" for the grounded velocity reset; otherwise ground speed would keep accumulating while steering only by stick. Keys and stick add together, as two keys already do. In fly mode the same stick values go straight to `camera_move_forward` and `camera_strafe`.

For looking, the right stick turns like the arrow keys but faster: `PAD_YAW` 5 and `PAD_PITCH` 3 against the arrows' 2 per call for yaw. Both are multiplied by the sensitivity, and inverted look negates the pitch. `mouse_look` gets the same sensitivity factor and the same flip, so one setting governs both devices. `pad_look` runs after either movement branch, so it works in fly mode and on foot. Triggers and buttons are not mapped here; whether anything else should consume them is a separate question.

Elsewhere, the demo format moves to version 2 with look settings and per-frame pad state. The headless test platform needs a pad feed, and the settings need `look_sensitivity` and `invert_look`. Tests should cover a version 2 file that round-trips its controls and pad fields, and rejection of out-of-range sensitivity and of pad values recorded without a connected controller. Version 1 files must still parse with default look and no pad. I also want a game recorded with a sweeping pad and a non-default sensitivity and inversion to replay to the same states with no controller and default settings live. If there is room, a unit check of the stick mapping would help: dead zone to zero, -32768 clamped to -1, and full diagonal capped at unit length.